When the mouse pointer merely rests on a menu bar title, the title lights up and the main window stops responding to keys such as the arrows. The keys should keep acting on the view unless a menu is actually open or the menu bar has been given the keyboard with Alt.

Today IsPreviewedKey in TMe refuses to preview a key whenever there is an active popup or menuBar()->activeAction() is non-null. QMenuBar sets an active action on hover too, not only after Alt. So a pointer parked over a title, for example "Map1", silently swallows the Right arrow and the view does not rotate. What really tells keyboard mode apart from hover is whether the menu bar holds focus: after Alt it takes the keyboard, while on hover it does not. I therefore require menuBar()->hasFocus() together with activeAction(), and keep the activePopupWidget() check as it is for open menus. I prefer this to tracking Alt presses myself, which would duplicate state that QMenuBar already keeps.

The existing test NoKeysWhileTheMenuBarHasTheKeyboard should first hover the Map1 title, confirm that the bar shows an active action, press Right, and check that RotY grows by 4. It then moves the pointer away and waits for the highlight to clear before running the Alt sequence that is already there. That sequence still has to block the keys.